The seek benchmark gives figures for the three tags that cannot be compared. The numeric "key" tag is sought with fresh random values, while "key1" and "key2" reuse 20,000 keys gathered from records already read. In addition, the first seeks on each tag pay for reading leaves cold. I want all three tags timed on the same set of existing records, with caches warmed the same way, so each figure reflects the steady per-seek cost of descending the tree and reading the record, not first-touch reads.

Right now MeasureSeeks picks 20,000 random record numbers, visits each with d4go, and keeps the string keys for key1 (field 2) and key2 (CurrentKey(2)). The key tag never uses those records. Its timed loop draws a new random number from rng for each of the 100,000 seeks, so it covers far more distinct records than the other two tags. It also consumes random state inside the timed region, and rng() and the modulo are counted in its time. None of the tags is warmed before timing starts, so whichever leaves each tag touches first are read cold during the measured loop.

I'll gather the numeric key from field 1 with f4double during the same pass, into a keys0 vector. The key loop then cycles through keys0 exactly as the string loops cycle through keys1 and keys2. After each d4tagSelect and before starting the clock, I'll seek every collected key once, so the timed loop runs against leaves and records already held in memory. I considered just running more iterations so the cold reads get amortised, but the first-touch cost would still be mixed into the figure. Warming once per tag is cheap, 20,000 seeks against 100,000 timed, and separates the two costs cleanly. The comment should say that the figure is the steady cost, not the first read of each leaf.

One assumption needs checking: that field 1 really holds the value the "key" tag indexes, as a double, so the seeks match. I'll also confirm that `found` still ends up equal to the total number of seeks, which shows every seek hit an existing record.